The close service URL has the push address appended to it as text. Spaces, non-ASCII bytes and characters such as quotes or braces in that address end up raw in the request target. The address needs escaping so the request line is valid. Separators like : / ? & = # must be kept as they are.

The text helpers in QZServiceText can trim whitespace and describe errors, but they cannot make a string fit to appear in a URL. Something like NSString's stringByAddingPercentEscapesUsingEncoding is what's needed. It should escape only what a URL cannot hold: bytes at or below 0x20, bytes at or above 0x7f, and the set " % < > \ ^ ` { | }. Reserved characters stay literal because the push address is itself a URL, and its structure should survive. I escape '%' too, which means an address that is already escaped gets escaped again. That matches the old Foundation behaviour. I use an uppercase hex table, cast each byte to unsigned char first, and use strchr to test against the small fixed set.

One catch for the tests is that an escaped address with its own query gives two "?" after "?url=". The local httplib server rejects that target with an unrecorded 400. So the test close endpoint has to end in "/url=", and the server header should note this. Tests should check that spaces, UTF-8 bytes and the listed punctuation become %XX, and that : / ? & = # pass through unchanged.